Parts of the source no longer match the project's formatting rules. Examples are a hand-aligned braced initializer in ClientDataSet::reconcile and multi-line switch cases that the formatter would put on one line. Other files have the same drift in comment alignment, wrapping and include order. The code should be brought back to what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In ClientDataSet::reconcile, the ReconcileError is built from the ApplyError and the sent record's values. Its initializer list is laid out with manual column padding that the formatter would not produce. The switch on the reconcile action spreads the Cancel, Refresh and default branches over several lines each. Each branch holds a single statement and a break, and the configured style apparently allows short case labels on one line. I plan to run the project's formatter over the file instead of editing by hand. That way the braced initializer wraps under the brace, the short cases collapse, and the result matches what the checker expects.

Nothing semantic may move. The initializer must keep the same member order as ReconcileError: message, context, previousError, updateKind, recordId, values, serverValues. The branches must still push to toRevert with false for Cancel and true for Refresh, and default must still insert into keep. The same pass touches other files: comment alignment, one include reordering alphabetically, line wrapping, and an empty constructor body. A test is not needed beyond the existing suite still passing, plus a formatting check reporting no differences.